When the success window is dragged to a monitor with a different DPI, it keeps the background, size and buttons it was read at. It should re-read its skin at the new DPI and take the rectangle Windows suggests, so it looks right on mixed-DPI setups.

Today CHSuccessWnd reads its skin once. LoadSkin sets the shared resource's DPI to dpi() when there is a window, reads "id", "size" and "bkgnd", and adds the two buttons. Nothing handles WM_DPICHANGED, so after a move the window stays at its old scale. The framework already has ApplyHostDpi, which reloads the skin tree through each element's remembered skin. So the window needs to call RememberSkin in LoadSkin. It also needs to answer the message by applying the new DPI from HIWORD(wparam) and calling SetWindowPos with the RECT in lparam. I'll put that pairing in one shared helper rather than writing it only in this window, then invalidate and return 0. Every other message still goes to UIObject.

The catch is that reloading calls LoadSkin again, which would add a second pair of buttons. The buttons already reload their own skins, so I'll only create them when children() is empty. A test should send the message itself, since Wine never does, and step 192 then back to 96. At each step it should check dpi(), that the window size matches the suggested rectangle, that the background width matches it too, that the first button's rect is right, and that there are still exactly two children.